The application has no tip of the day at startup. New and returning users miss features they would find useful. When the main window starts up, a tip should appear, but only if the user has the option enabled, so it can be turned off.

In FormCreate, the main form runs the startup steps in order. It shows the first-launch balloon when Options->FirstLaunch is set, calls StartUpProjects, then CheckForUpdateDue and RestoreSelectedPage, and finally looks for Welcome.exe. Nothing in that sequence shows a tip. I plan to add a tips form with a static ShowTipOfTheDay entry point and call it right after StartUpProjects. I gate the call on Options->GetBool(optTipOfTheDay) so the user's choice is respected. A static helper keeps the main form from managing the dialog's lifetime.

The option key probably still needs to be declared and given a default in the options code. The tips form itself, its strings and its build registration have to be added alongside. On a first launch the balloon and the tip can appear together, and that overlap is worth a look. A test should check that the tip appears only when the option is true.